The sources have drifted from the project's agreed layout. Constructors with one-line initializer lists, wrapped boolean conditions and wrapped assignments are formatted in mixed ways. Reformat the code, the logind sleep inhibitor included, so it all follows one consistent style. Formatting checks and diffs then stay clean, and behaviour does not change.

In this file, FileDescriptorInhibition and LogindSleepInhibitor each put their whole constructor on one line. Both take a single argument and move it into the member through an inline initializer list with an empty body {}. Across the codebase this clashes with the layout being adopted. That layout places the initializer list on its own line after a leading colon, one initializer per line with a leading comma, and the empty braces on separate lines. It also breaks long conditions before && and || and long assignments before =. The cause is only formatting. No logic here is wrong.

I'm reformatting mechanically rather than hand-editing, so the sibling inhibitors, the tray adaptor and the tests come out the same way. Semantics must not move: the same std::move of the descriptor and the bus, and the same release path that clears m_descriptor. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.